The counting benchmark reports order-2 search rates, but there is nothing to compare them against, so you can't tell how close the search comes to what this CPU can actually count. I want the order-2 single-thread result also set against the machine's counting ceiling. That ceiling is the all-pairs kernel in ../shared/bench/pairs, run in its best mode on complete data on one core. The report should state the ratio of search speed to that ceiling, using wall-clock time. When that kernel was not there at build time, the report should say plainly that the limit was not measured.

Right now runWorkload times the search per thread count and prints a line through printRate labelled with the active SIMD path. It then prints the scorer statistics, meaning screened batches and keys skipped by the IG bound. The result is an absolute pairs-per-second rate with no reference point. The thing I want to know for order 2 is how far the search sits below the pure counting cost of all pairs, and the neighbouring pairs benchmark already measures that cost. So I need to run it on the same shape and relate the two numbers.

I'd rather call the existing pairs binary than copy its kernel into this file. That keeps one definition of "the limit" and lets its `best` mode choose whatever the build supports. I'll take the binary's path from a compile-time macro, GORVA_COUNTING_LIMIT. The build system has to set it only when ../shared/bench/pairs exists. That build-file change is outside this file and still needs doing, and without it everything falls into the #else branch. I'll run it through popen with "best", the markers, the samples, and max(3, g_repetitions) repetitions, so the limit gets at least a best of three. Then I'll parse its stdout. A line counts only if it contains both " M=" and " Mpairs/s". The rate is the token just before the unit, multiplied by 1e6. The mode name is the text before " M=" with trailing spaces trimmed. If several lines match, the last one wins.

The failure cases matter more than the happy path. If popen fails, or pclose returns nonzero, I reset the result to zero so a half-read number never gets printed. With no macro defined, the parameters are simply unused. Any zero rate leads to a "not measured" message that points at the missing folder. That wording is a little off when the binary exists but failed, but it is the common case. The parsing assumes the pairs tool's output format, so I should check that its line really looks like "<mode>   M=.. S=.. T ms   R Mpairs/s". If the format drifts, nothing matches and we quietly get "not measured" instead of a wrong number.

I only do this for order 2 with threads == 1, because the limit is a one-core, complete-data measurement. Comparing it against multithreaded runs or order 3 would mislead. The ratio uses search[t].perSecond(), the wall rate from the fastest repetition, rather than the per-CPU-second figure printRate already shows, because the limit is wall-clock too. On missing-data workloads (C2m) the limit still assumes complete data, and the printed line says so. The header comment and the usage text should explain this.

For testing, a build without the macro should print the "not measured" line once for each order-2 workload. A build with it should print a positive rate, a non-empty mode name and a finite ratio. A stub limit binary that prints a known line, for example "avx2   M=10 S=20   1 ms   5.5 Mpairs/s", would let me check that the parser produces 5.5e6 and "avx2". A stub that exits nonzero should produce the "not measured" line.